Every printer or queue selection reruns the work that gives a tab's controls their accessible descriptions, caption buddies and tab order. This happens even when a queue of the same model leaves the page unchanged, so switching queues does more work than it needs to. When nothing on the page differs from the last run, that work should be skipped. When something did change, such as a queue of another model with different captions, the descriptions must still follow the current captions.

Today Tab::describeControls simply calls AccessibleControls::describe with optionControls and optionLabels every time the tab is refilled. Reloading for another queue of the same model usually rebuilds nothing that describe() reads, so the work repeats with the same result. I want to skip it when the page is provably the same. A dirty flag set by whoever refills the tab would be fragile: any caller that changes a caption, tooltip or visibility without setting the flag would leave the descriptions stale. So I am adding AccessibleControls::pageState. It computes a digest over every child widget's pointer, parent, hidden state, focus policy and focus proxy, its accessible name, description and tooltip, plus label text and format, button text and check state, line-edit placeholder, and group title. Tab stores the digest taken after describe() as a QByteArray member, describedState.

The digest is taken after describe() runs, because describe() itself sets names and descriptions. An empty stored state means the page has never been described, so the first call always runs. The test needs a data row that first selects a queue of another model and then selects the keyboard fixture. It then checks that every control is still described and captioned from the current captions, so a wrong cache hit shows up as a failure.